The component palette in the main window doesn't connect to the design surface. Pressing one of the palette buttons doesn't arm anything, so dragging on the stage creates no control. The pointer button is also just a plain speed button that nothing resets.

Wanted: picking a palette entry and dragging on the design form should create a named control, such as Button1, from that entry's prototype. The new control should show up in the inspector. The pointer button should go back down afterwards. Switching design off, for example by running, should darken the palette and turn off design mode in the designer's controller.

Right now MakePalette builds DsnPanel1 as a plain TPanel and ArrowButton1 as an ordinary TSpeedButton from MakeBarButton. For each table entry it makes a palette button and a prototype control stored in Prototypes[i]. Nothing ties a button to its prototype. SetDesigning toggles enabled state on ArrowButton1 and on every entry in DsnButtons by hand. It then reaches into DesignForm->DsnStage1->GetController() to flip design mode there. So the palette is decoration: a pressed button tells the stage nothing about what to drop.

The fix is to let the palette carry its own state. DsnPanel1 becomes a TPalettePanel. Each button gets registered with its prototype through AddButton inside the loop, so the panel can report the armed template with GetTemplate. ArrowButton1 becomes a designer::TArrowButton so the controller can press it back once a drop completes. MakeBarButton turns into a template with TSpeedButton as the default. Existing calls stay untouched, and the arrow button gets built with the same caption, hint and size as before.

For the design switch I'd rather not keep enabling buttons by hand in TForm1 and separately poking the stage's controller. The designer form gains a TDsnRegister, DsnDpRegister1. Start-up links it to DsnPanel1 and ArrowButton1 with SetDsnPanel and SetArrowButton, and it already knows the stage. It is probably the right owner of "design on/off", switching the surface and the palette together. SetDesigning therefore forwards to DsnDpRegister1->SetDesigning when there is a DesignForm with a register. The edge case is a main window with no design form, or one not yet wired. There the palette must still follow, so the fallback calls DsnPanel1->SetDesigning directly. I still need to confirm that TPalettePanel::SetDesigning enables its registered buttons and the arrow button the way the old loop did. DsnSwitch1->SetDown stays as it is.

Elsewhere, the header has to declare DsnPanel1 and ArrowButton1 with the new types. TForm2 has to create DsnDpRegister1 and attach it to DsnStage1. CreateEnvironment has to do the linking. The main window source needs the PalettePanel and DsnRegister includes.

A test should start a new project and press and click the first palette button. It should check that DsnPanel1->GetTemplate() equals Prototypes[0]. Then it should drag press, move and release on the stage widget. After that, the test expects a TButton named Button1 parented to DsnStage1, an inspector entry "Button1: TButton", the template cleared to nullptr, and ArrowButton1 down again. Finally, Run1Click should leave Designing() false, the palette button disabled, and DsnDpRegister1->GetDesigning() false. The existing palette test, which expects ArrowButton1 disabled at start with its hint, should keep passing.